The benchmark sources produce warnings about an unused loop variable. Every `for (auto _ : state)` loop declares `_` and never reads it, so stricter warning settings or static analysis flag each of these loops. That noise hides warnings that matter and can break builds that treat warnings as errors. The benchmarks should compile cleanly while still running and timing exactly as they do now.

Each benchmark in this file, BM_UpsertOneByOne, BM_ReadAllLiveCasesOrderedByNumber, BM_FirstReadAfterOpening and BM_WatchedRerunAfterOneWrite, drives its timing with the usual Google Benchmark loop, `for (auto _ : state)`. Only the iteration matters. The body works from its own counter `i` and from `inTurns`, and it reports the measured time through `state.SetIterationTime`. The bound variable `_` is never read, and that is why compilers or linters with unused-variable checks complain.

I'll mark the variable `[[maybe_unused]]` instead of removing it or casting it to void. A range-for needs a declaration, so removing it isn't possible. A `(void)_;` inside every body adds clutter and is easy to forget when a loop body is a single statement. The attribute is standard C++17 and states the intent at the point of declaration. It changes no behaviour: the loop still advances the state the same number of times, and the timing lambdas are untouched.

The same pattern appears in the other benchmark files, including the sync, search, PDF, backup and provider rerun benchmarks, so I'll apply it there too to keep them consistent. In those files I'll also tidy related findings: binding a list element by const reference instead of copying it, and taking `std::exception_ptr` by const reference in an error callback. No new test is needed. What matters is that the benchmarks build without these warnings and report the same counters and iteration times as before.